When a book has only one volume and its pages sit at the top level, the volume drop-down shows a bare "/" (or "." for members stored as "./name"). That means nothing to the reader. In that case the entry should show the book's own name, the last part of the opened path. Every other case should show the volume name as it does today.

Today TopBar::fillVolumeList compares the texts already in cb_list with session.volumes() and refills the box from that raw list. The volumeTextChanged handler writes session.volumeText(i) straight into the item. So the root volume of a single-volume book appears as "/" or ".". I want one place to decide the displayed text, and the session is the right owner because it knows the volume count and OpenPath. So I give it a volumeLabel(i) that defers to a VolumeRules helper. The rule is: if the count is not 1, or the name is neither "/" nor ".", keep the name; otherwise use the file name of the cleaned open path, and fall back to the raw name if that is empty. fillVolumeList then builds the label list, compares against that, and refills from it. The change handler uses the label too.

Once the combo shows labels, its text is no longer the volume identity. Headless::list reads cb_list->itemText to detect nested archives and to print names, so it must switch to session.volumeText(v). Other code that reads combo text as a volume name probably needs a look too. The startup test should now expect "book" for a top-level single volume instead of "/". The other startup test's assertion that the current text is "/" no longer holds and goes. Multi-volume listings must stay unchanged.